The single-transfer address completion uses bare numbers (70 for the street, 35 for the town) to fit the creditor address into the pain.001 fields. The same limits are probably repeated elsewhere, for example in the writer, so they can drift apart. The field lengths should be defined once and shared, with the transfer output unchanged.

CompleteSingleTransferAddress parses the creditor address and cuts the street to 70 characters and the town to 35. An empty town becomes "Brak miasta". When the parsed town is longer than 35, the whole town, cut to 70, goes into the street field in place of the street. The comment above the function repeats those two numbers. The values are correct, but they are duplicated knowledge of the pain.001 schema. The batch path hands whole address parts to the writer, which does its own shortening, so the writer probably holds the same numbers. I want one place, a TPain001Limits header with StrtNm and TwnNm, for both this code and the writer to read. That is better than a local constant in this file, which would still leave two copies.

The behaviour must not change. The overflow test stays strictly greater than the town limit, the fallback street cut uses the street limit, and the "Brak miasta" default stays. I'll drop the numbers from the comment so it cannot go stale. I still need to check the writer and the other callers and point them at the shared limits. A test should pin a 35-character town (kept as the town), a 36-character town (moved whole into the street), an over-long street cut to 70, and an empty town giving the default.